The program has no single notion of "today". The main window, the companion window, the tray reminder and the command line each ask the system date separately. The windows and the tray each run their own timers to notice midnight or a wake from sleep. As a result they can disagree, and tests cannot move today for the whole program at once. I want one shared source of today that every part of the program uses, the command line's today-based reports included, so that all parts agree and a test can set the date in one place.

In this file, `gather` currently calls `QDate::currentDate()` directly in three places. The first is the single-date report when `options.today` is set. The second is the contacts report's `today`. The third is the twelve months from today when a names report has no year. The GUI classes carried their own overridable `today` function pointers, and the contacts report depends on the same date those use. Because of that, the command line is the one part that a test cannot redirect. With a shared `DayClock` now providing a static `source` pointer that defaults to `QDate::currentDate`, the fix here is to call `DayClock::source()` at these three points and include its header.

I call `source()` and not `DayClock::instance().today()`. `today()` would build the QObject singleton, which parents itself to `QCoreApplication::instance()` and starts a `QTimer`. A one-shot command-line run does not need a midnight watcher, and it may run before or without an event loop. `source()` is a plain function pointer, so it costs nothing and still follows a test's substitute. The per-second caching in `today()` matters for the windows filling several views. Here `gather` reads the date only a handful of times, so skipping the cache is fine. A test should set `DayClock::source` to a fixed date and check that `--today`, the contacts report and the year-less names report all start from that date, not from the system clock.